The warning for names refused because of ".." says they lead out of the target, but the refusal seems to key on ".." appearing in the path at all, not on whether the name really escapes. Users should see a message that states the actual reason.

The kClimbs entry in kKindTexts produces the warning prefix for names refused because of "..". It currently reads "names leading out of the target with \"..\", not extracted: ". That describes an outcome, escaping the target, that the check probably does not establish. As far as I can tell it rejects a name whenever a ".." component shows up, so a name that only climbs back inside the target would also get the "leading out" claim. I would rather make the text describe the trigger than make the check compute the real destination. That keeps the message honest without changing which entries are refused. The new prefix is "names with \"..\" in their path, not extracted: ", and it keeps the same "not extracted" tail and list format as its neighbours.

The WindowTest expectation on ui.Log.Warnings compares exact strings, so it has to move with the table. It should keep showing that both forward-slash names like ../../.bashrc and backslash names like a\..\..\evil are grouped together under this one line. Any docs or translations that quote the old wording still need a look.